On the chief examination page, diagnoses that have no advice in the diagnosis dictionary are highlighted in the conclusion list. However, the doctor cannot do anything about them from that page. To add the advice they must leave the page, open the dictionary separately and come back.

Double-clicking a diagnosis should open the dictionary on that diagnosis. A highlighted one should open straight away. One that already has advice should first ask "此诊断结论已经有相应的建议，需要维护吗？", and open nothing on No.

After saving, the list should refresh so the highlight disappears, and the generated summary should pick up the new advice.

The page fills `DBGrdZdjlun` from the temporary table `#tjian_zjian_zdjlun`. The grid colours a row when its `bzhi` bit is true, which marks a diagnosis with no advice entry. `BitBtn1Click` builds the summary in `Mm_jyi` from the diagnoses and their advice. A missing entry is therefore visible, but the page gives no way to fix it: nothing is connected to `rowDoubleClicked` on that grid. The doctor has to leave the page, edit the dictionary elsewhere and then somehow reload.

I'll connect `rowDoubleClicked` to a new slot, `DBGrdDBTbVw_ZdjlunDblClick(int row)`. The slot reads `bzhi`, `ksid` and `zyzduan` from the row. If `bzhi` is false, the entry already exists, so it asks the confirmation question first and returns on No. It then calls the dictionary module's `RequestDiagnosis` with the department and the diagnosis. I'm leaving that call to the dictionary module rather than building an insert into `tjian_zdjlyjyi` here. The dictionary form already owns validation and saving through its maintenance controller, and the doctor may want to edit existing advice, not only add new advice. The form needs a parent, so the page has to keep the `WorkingWindow*` it receives in its constructor as a new `window_` member. The header gets the slot declaration and the member.

If `RequestDiagnosis` reports that nothing was saved, the slot returns. Otherwise I call `fillDiagnoses()` again. The `bzhi` bits come from the query, so re-reading the list is the simplest way to drop the highlight rather than patching one row by hand. The slot must also be robust to a closed query and to out-of-range rows, so it checks `isOpen()` and bounds against `recordCount()` before reading anything.

The test should cover both paths.

For the highlighted row "心律不齐":
- No question is shown.
- The dictionary dialog opens with `EdtZyzduan` prefilled.
- Saving advice leaves exactly one `tjian_zdjlyjyi` row for that diagnosis and department.
- The row is still in place but no longer coloured.
- Regenerating the summary contains "【心律不齐】" followed by the new advice.

For a row that already has advice, the confirmation text and the caption "确认信息" must match, and answering No must leave no modal open.